When an arrow key is pressed in the middle of a stage drag, whether moving a slice, moving it through the transform handles, or scaling it by a handle, the drag and the nudge become entangled. The item does not end up cleanly one nudge away from where the press found it, and the rest of the drag can keep changing it or store more steps. An arrow key should end the drag first, the same way a rebuild does. The item goes back to its position at the press, the nudge is stored as the single "Move Stage Items" step, and the rest of the pointer gesture does nothing.

A rebuild during a drag, either an undo or a reloaded output setup, already ends the gesture without a write. The RebuildDuringADrag tests cover this. An arrow key has no such rule. If it arrives while the pointer is down, the nudge probably applies on top of whatever the drag has done so far, and the drag keeps going afterwards. Its later moves and its release can then overwrite the nudge or add another undo step. That is hard to reason about. It also leaves the handles' dragging state set after the document has changed underneath them.

I could just ignore arrow keys while a drag is live, or let the nudge stack on the dragged placement. Ignoring them throws away a deliberate keystroke. Stacking them stores a step whose starting point is a half-finished drag that is never committed. The cleaner choice is to treat the key like the rebuild path. The drag is abandoned and its changes are rolled back to the placement at the press. The nudge is then the only thing stored, measured from that press placement. After that, pointer moves and the release of the dead gesture must do nothing. The same holds for all three ways a drag can start: a press that selects and moves an unselected slice, a move through the handles of a selected one, and a scale handle.

The new test runs those three cases on slice 2003. It presses, drags 10 and then 20 pixels, and asserts the affine has actually changed. Then it types Right, Left or Down and waits up to 3000 ms for an undo step to appear, since the nudge may land asynchronously. It then drags further, releases, and checks four things. The stored affine is the pre-press affine translated by exactly the nudge. The item's on-screen transform agrees with the stored one under the test's fixed offset. Exactly one step was added, and it is named "Move Stage Items". The transformer widget is no longer dragging. The scale case matters because a scale changes more than the translation, so a partial rollback would show up there.

While touching the rebuild test, I noticed its press assumption is fragile. It presses at (80, 80) and checks the focal moved by comparing against expectedPlacement. That only holds if the focal still sits at its original placement when the press happens. I'll press at (120, 80), a spot on the focal's bare part whether or not it has already moved. I'll also compare against the placement captured just before the press, so the test asserts the drag moved it rather than where it began.

What remains to check is how the key path reaches the drag-ending code on both the stage and the handles. Focus may sit on the stage component rather than on the handles, and both need to be covered. The ended gesture must also not revive on the next mouse event.